When an evaluator is switched on while the start-up orphan reap is still running, a second reap starts beside the first. It signals the same orphaned worker processes again and reports each of them twice. Also, quitting during the start-up reap does not stop the controller from starting the service, and the one-shot registration check, once that reap ends. Starting anything after quit is wrong. Only one reap should run at a time, and a quit should mean nothing starts afterwards.

Today reapOrphansThen runs the reaper on a worker thread whenever the environment provides one. When the reaper finishes, it writes its lines as diagnostics and calls next. Nothing marks a reap as running. So setManualOverride(true) during start-up runs a second reap, and the existing test even counts two reaps, "at start-up, and beside the launch". The start-up reap's continuation, startServiceAtLaunch, also never checks whether shutdownForQuit has already happened. A quit during the reap is therefore followed by a service start, and probably by the registration check, which runs the worker program once.

My plan is to add an in-flight flag. It is set before the reap starts and cleared in the completion lambda, which now captures this. While it is set, a new call simply runs next right away, since the reap already running ends any orphans. I'm choosing this over queueing next behind the running reap because it keeps the evaluator start prompt. startServiceAtLaunch also has to return early when m_shuttingDown is set. In the existing test, the expected reap count drops from 2 to 1. A new test uses a reaper that sleeps 200 ms, then turns on the override and quits right away. After waiting, it checks that the service is not running, that it was never started, and that the registration status is still unknown.